Today a patch list's archive entry can only offer deltas that go straight from some old file to the current one. Release servers also want to publish chains, where each link updates one old version to a newer one, so that clients several releases behind can catch up without the full download. The list reader should take `step` children of `archive` elements, each naming the CRC-32 it starts from and the one it ends at, and expose them next to the deltas. The file name each step is stored under must be derivable.

At the moment a `PatchDelta` holds `from`, `sha256` and `packed`, and a `PatchEntry` has only its `deltas`. `DeltaName` builds NAME + "." + from + ".zst". A step is the same record plus a destination CRC, so I add a `to` field that defaults to empty instead of adding a second struct. An empty `to` then means a plain delta. Because the field defaults, existing aggregate initialisers that give three values still compile. `PatchEntry` gets a separate `steps` vector, so code that walks `deltas` keeps seeing only direct deltas.

I add a `DeltaName` overload that takes the whole `PatchDelta`. For a step it gives NAME.from.to.zst, and for a delta it falls back to the old form. The reader has to accept `step` alongside `delta`. It keeps at most one step per from/to pair and drops any step whose `to` is not eight upper-hex digits or equals its `from`. The compact list storage has to keep `to` and a step count. Tests should cover the step file name, the rejection of steps that are malformed or point back to themselves, the dedupe per pair, and that steps survive the round trip through the stored list.